The disk layout code decides why a table has no more room, or why a table file cannot move or change size, and it reports that reason as a finished English sentence such as "track 10 sector 01 holds bytes of DRIVER". This fixes the wording inside the disk layer. It also ties that layer to the text formatting code, and tests can only compare sentences. The disk layer should instead report each reason as structured data: what kind of reason it is, plus the track, sector, file, user, table and growth it names. The wording should then happen in one place outside the disk layer, as refusals already do.

Today every fault helper here returns a `std::string`. That covers `unfitSector`, `relaidFileFault`, `damagedEntry`, `unfitFile`, `fixedSize`, `rewrittenEntryFault`, `entriesFault`, `unfitFrom` and `refusedChange`, and `TableRoom::stop` and `unwhole_` are strings too. They are built with `d88text::format`. The byte users carry ready-made names, like "the header of disk %d", "a sector record header" and "the %s table's entries", and `nameOf` splices those names into sentences. An empty string means "nothing is in the way". So the disk layer both decides and words, and the only way to tell two reasons apart is by their text.

The refusal header already has this pattern: a `RefusalCode` enum and a struct whose fields the words are built from. I will follow it rather than invent something different, such as passing a formatter in or keeping strings and adding codes beside them. So I will add a reason code enum and a reason struct next to the refusals. The struct holds the code, a nested `cause`, the file `name`, the user's kind and name, a disk or table number in `userOf`, `track`, `r`, `table` and `growth`. Its `empty()` is true when the code is None, so every existing `!why.empty()` test still reads the same. `ByteUserKind` moves into that header because the reason records it. Equality operators let tests compare whole reasons. Since the header is in namespace `disk`, this file goes into `disk` too, and its include of the string formatter can go.

The byte users change shape as well. A disk header no longer needs a formatted name, so I will push it straight into `users_`, with its disk index stored in the `name` field. That means `longest_` has to be raised by hand, since it no longer goes through `add`. Record headers and table entries are added with empty names. In place of `nameOf`, `DiskUsage::naming` copies the user's kind. It looks the name up in `names_` only for fixed and table files, and it sets `userOf` to the disk for a header and to `user.table` otherwise. That `user.table` is -1 for record headers and fixed files, and probably never read for them.

There are some edge cases in the mapping. `TableFit::nameOf` now returns an empty string for the table's last entry, and the words code must read an empty `name` as "the table's last entry". That is why the old "entry of X" versus "last entry" branch disappears from `rewrittenEntryFault` and `laidFrom`. `UnfitLaying` keeps the sector's own code in `cause`, together with its track and r. `TableGrows` takes the blank room's stop, moves that stop's code into `cause`, and keeps its track, r and user, so the sentence can still say what ends the room. `fixedSize` sets `name` after it checks for the first entry, so `FirstEntry` carries no name. The three zero-byte outcomes of `relaidFileFault` become `ZeroAppears`, `ZeroVanishes` and `BecomesZero`, chosen in the same order as the old branches. `TrackUnwhole` records only the track, so the word for it must supply the table size itself.

Elsewhere, the plan code's `notRelaid` and its callers take the reason type. `Refusal` probably needs a field that holds it. A words module has to turn each code back into the old sentences, and every place that printed `TableRoom::stop` or these strings needs a look so that it calls that module.

Tests should pin down the fields for each code. `relaidFileFault` should give `PastBuffer` when `newAt % 256 + newSize` passes `kExtractBufferSize`, and an empty reason when the skip state is unchanged. `measureRoom` should give `HoldsBytes` with a disk header's `userOf` equal to its disk, and `NotBlank` with the right track and r. A grown table should give `TableGrows`, with `growth`, `table` and the original stop's code in `cause`. For the words, the tests should check that the rendered text matches the former sentences.